The JavaScript that browser actions run in the page is spread around as string literals. Some sit in the actions header and one MutationObserver script sits in the agent step runner. I want all in-page scripts kept in one place, so they can be read, reviewed and edited together, without having to hunt through C++ sources or touch a widely included header.

Right now the actions header defines SCROLL_JS, POINT_JS, SELECTED_LABEL_JS and SELECT_TEXT_JS as inline constexpr string literals. SELECT_TEXT_JS is awkwardly concatenated, with embedded newlines and hard-coded indentation. Separately, the step runner holds kChangeScript, a raw-string MutationObserver script that resolves on the next DOM change or after a timeout. The scripts live wherever they happened to be used. Editing one of the header literals also forces a rebuild of everything that includes actions.h.

I'll move the script bodies into a single page_scripts.h under browser::js, with names like scroll_into_view, element_at_point, selected_label, select_text and change_observer. I'll keep the existing public names rather than make callers switch. The header turns them into extern const char* const declarations, and the actions source defines them from js::. Because they are no longer constexpr, any caller that needs them at compile time would break, so those uses still need a check. kChangeScript becomes an alias too. A test should confirm that each constant still evaluates in the page: scrolling works, elementFromPoint returns the element, and the selected-option label is '' when nothing is selected.